The Flytec/Compeo upload paths need to handle interruptions and damaged answers properly, and the driver tests need to pin that down.

While a Compeo holds the line with XOFF, a user's stop or a pulled cable should end the waypoint upload, erase or airspace upload at once, and nothing more should be sent, even if the XON arrives together with the stop. An erase whose last command is cut by a lost cable must report that it failed. An acknowledgement that arrives while the line is held should still count. A sentence whose head was damaged on the way must be kept and marked incomplete, not dropped as another instrument's.

The fixture test for damaged answers already checks that a mangled "$PBRSNP,Comp…" reply is marked Incomplete and that a foreign GGA sentence is dropped. It does not cover a reply whose head itself was corrupted, such as "$RBRSNP,Compeo*1A". Judged by its head alone, that would look like some other talker's sentence and be thrown away. Its checksum does not hold, so it is damage, not a foreign sentence. The answer should keep both lines and stay Incomplete. I want the galileo helper to assert exactly that: two lines and Incomplete set.

The bigger gap is the held line. Today the tests of XOFF, CompeoWaypointsHonourXoffAndComeBack among them, check that the driver waits and then resumes. No test says what happens when the wait is ended from outside. I want one sweep over sendWaypoints, eraseWaypointsAndRoutes and sendAirspaceSentences, each run twice, once with a stop and once with a pulled cable. The simulator holds the line from the start. At StopAtMs (300) the clock either pulls the cable or releases the line and cancels the context in the same callback. The second case matters because a naive loop might see the XON first and push a command out before noticing the cancel. Three things get asserted. The error kind is Cancelled or CableGone. The elapsed virtual time stays within StopAtMs plus DeviceWaitSliceMs. The simulator received nothing at all. To keep the error comparison compact, I map each result to an optional DeviceErrorKind, so an unexpected success shows up as an empty optional.

Each of these runs needs its own MemoryPortPair, instrument line, simulator and FlytecDriver. After a pulled cable the fixture's shared line is no use, and leftover bytes from one operation must not leak into the next. The same reasoning makes me rewrite CompeoAirspaceSentencesAreAcknowledged as a loop with fresh ports per iteration. That loop runs once with an answer delay of 0 and once with 200 ms. With XonAfterMs at 400, the delayed acknowledgement lands while the line is still held. The driver must count it rather than discard it, so Answers holds three "$PBRANS,1*01" and Incomplete is false.

The erase gets its own test. On a 6015, the routes' erase is followed by a wait before the waypoints' erase. A cancel at 200 ms must end that wait within one slice, and no waypoint erasure may have happened. For the cut-command case I use FaultyLine with CutCommand at a byte offset. On the Compeo that offset is the 14 bytes of "$PBRRTX,,*cs" with CR LF plus 5. On the 6015 it is the 11 bytes of "ACT_40_00" with CR LF plus 5. So the routes' erase goes through completely and the waypoints' command is cut mid-way. The driver must then return CableGone, with routeErasures at 1 and waypointErasures at 0. It must not claim success just because its write call returned.

The simulator side probably needs a few things, and I still need to check each of them: holdOff and release on PbrInstrument, received() to show what reached it, routeErasures and waypointErasures counters, and an AnswerDelayMs option on CompeoAirspaceOptions. The test also needs the faultyline header, and optional for the result mapping.

On the driver itself, the waits on XON and on the 6015's erase pause have to poll in slices, checking the context and cable between slices. The cancel check has to come before any write that follows a released hold. The erase has to treat an interrupted command as a failure. Frame parsing has to use the checksum, not just the head, to tell a foreign sentence from a damaged one. The tests above fix the bounds for all of this through DeviceWaitSliceMs, rather than through any particular timeout.